When a file is uploaded or downloaded to a path where a folder already exists, the transfer currently moves that folder aside to a ".ombrel-bak" backup and writes the file in its place. A file transfer should never replace a folder. It should fail with a clear message, leave the folder untouched, and create no backup. For an upload, the completed copy should be kept and the error should say where it is.

Today, when the upload target is a directory, the commit step parks it at folder + ".ombrel-bak" and puts the new file at the target path. The existing test pins that behaviour: the upload succeeds, the target reads "new content", and the old contents sit under ".ombrel-bak/inside". Silently moving a whole folder aside because a file shares its name is too destructive. I want the commit to refuse instead. On upload the refusal happens only once the bytes have arrived, so the error detail should be "<folder> is a folder; a file transfer never replaces a folder", followed by "(completed copy kept at <partial>)". The partial path is taken from transfers::partial_file_name so the user can recover the copy.

On download I can refuse earlier, with an lstat of the local path before any byte moves. That way no partial exists and the message carries no suffix. The commit still refuses a folder that appears in the meantime. The upload test should check the exact message, check that folder/inside is still there, check that no ".ombrel-bak" exists, and check that the partial holds "new content". The download test should match that, plus confirm that no partial file exists.